When the host rate is a whole multiple of the model rate, or the model rate a whole multiple of the host rate, converting between them still runs every output through a full filter sum. That costs time and adds rounding to outputs that could simply be the input samples themselves. For such whole-multiple pairs, the conversion plan should choose its filters so that the samples which land on input positions pass through exactly. The band-edge guarantees already promised for every other rate pair must still hold.

Today ConversionPlan::make takes the lower of the two rates and derives three edges from it. passEdge is the smaller of kPassEdgeHz and a share of the lower rate. stopEdge is the lower rate minus a protected margin. rippleEdge is pulled back from stopEdge by the kPassEdgeShareOfTransition rule and floored at a share of passEdge. Both filters are then designed from rippleEdge and stopEdge scaled by each side's rate. With that design the sinc's cutoff sits wherever the transition band happens to fall. So even at an exact 2:1 or 4:1 ratio, the phase that lines up with input samples is an ordinary row of taps and not a lone 1.

The fix is to centre the transition on the lower rate's Nyquist frequency (half of lower) when higher/lower is within 1e-9 of an integer. Then the sinc's zeros fall on the input samples. I keep the same pass-edge share of the transition by setting halfTransition to (half − passEdge)/(1 − 2·share). I use this only if half + halfTransition stays at or below stopEdge; otherwise I fall back to the existing edges, so protected bands are never loosened. After design() I set each filter's cutoff to half divided by its own rate, so the sinc is centred exactly rather than wherever Kaiser's midpoint lands. The kShortestReach floor on halfWidth still applies afterwards.

Other places have to follow. The resampler needs to notice that row 0 holds a single unit tap and use it as a shortcut, probably through a new tap() helper and a unitTap marker. The kernels must decide "one phase" by part == 0 instead of den == 1. The kernel-agreement tests should cover cutoff 0.5 and a 2/2 step. A plan test should confirm that whole multiples get the centred cutoff while awkward pairs such as 44.1/48 keep their old edges.